The installed tidewell-ctl manual page only carries the top-level help, so a reader of the page cannot learn how to use the individual commands (init, start, sync, probe, conflicts). The page should include each command's own usage and help so the installed documentation is complete.

Right now the end-to-end install test reads the generated tidewell-ctl.1 and only checks that the overview sentence "Drives tidewell\-daemon, the Tidewell sync daemon" appears. That matches the page itself, which is probably made from the top-level help text alone, so the per-command help never reaches the manual. I want the page generator to also emit a subsection for each command that holds that command's own help text. Each subsection is titled by a .SS line naming the command, followed by a .nf block so the usage text keeps its line breaks. That generator code still needs a look.

The test should pin this down exactly. For each of init, start, sync, probe and conflicts it should check for the sequence: newline, ".SS" and the command name, newline, ".nf", newline, then "usage: tidewell-ctl" and the command name. That proves each heading is really followed by that command's usage, and not merely that the word appears somewhere. I'll read the page once into a string and reuse it. The overview check should print the page when it fails. Each per-command check should print the command name, so a failure says which subsection is missing.